The helper that adds an "AND column <> ?" clause to leave the edited document out of a query exists twice. One copy is private to the allocation code and the other to the settlement statements. They can drift apart. There should be a single shared helper that both use.

In this file leavingOut sits inside the anonymous namespace, next to sumUnits. It returns nothing when excluding is invalid or null. Otherwise it appends excluding to binds and returns " AND column <> ?". The settlement code keeps its own identical copy in its own anonymous namespace, with a comment that describes it slightly differently. The two copies are the same today, but a later fix to one would silently miss the other. That matters because both decide which stored rows count as already settled.

I will close the anonymous namespace before leavingOut so it gets external linkage. I will declare it in the header beside allocate, with a comment on what it is for, then delete the settlement copy and pull it in through using documents::leavingOut. I am not adding a new shared utility file, because the helper belongs with the allocation rule. Its behaviour must stay exactly the same. A test should check that an invalid or null QVariant gives an empty string with binds untouched, and that a real id adds exactly one bind and the clause text.